When a catalogue is re-catalogued, any old description that finds no matching line in the new scan is silently lost. This happens to a renamed file, a file touched since (its date changed), or a folder whose contents and modified date changed. The user is never told what vanished and cannot put it back. The re-catalogue should say which saved descriptions went to no line, each with the catalogue path it had in the old catalogue (such as "\Docs\a.txt"). This should work whether or not matching is by folder, and also after a failure part way.

Today `CargaDescripciones` walks the old catalogue and keeps every line that has a description. With `carpetaIgual` it prefixes each file line with its folder path, and it only tracks the current folder when `carpetaIgual` is set. `RecatalogaDescripciones` hands off to `MergeDescriptions`, which looks each saved line up by name and merges its description into every match. A saved line that matches nothing is dropped without a trace, and the function returns nothing, so a caller cannot learn what was lost.

I need two pieces of information: which saved lines found no home, and where each one lived. For the first, `MergeDescriptions` gets a `matched` vector of booleans, and I set an entry when a saved line's description lands anywhere. `RecatalogaDescripciones` then returns the indexes into `saved`, in order, whose flag is still false. If an exception stops the loop, the lines never looked at stay false, so they are reported too. That is honest, because their descriptions really went nowhere.

For the paths, I could try to recover them from the saved strings. That fails without `carpetaIgual`, because file lines there carry no folder. So `CargaDescripciones` takes an optional output vector that it fills in step with `saved`. It must now track the folder for every folder line, not only under `carpetaIgual`. The saved content itself must not change: the folder prefix is still applied only when `carpetaIgual` holds. A folder yields its own path ("\Docs"). A file yields its folder, a backslash, then its name. The root folder is already "\", so I add a backslash only when the folder path does not end in one, which gives "\top.txt" rather than a doubled backslash. I also clear the vector first so a reused one holds no stale entries. Keeping indexes and paths as parallel vectors leaves `RecatalogaDescripciones` free of any knowledge of the old catalogue. The callers that run a re-catalogue still need a look, to pass the vector and act on what comes back.

The test should build an old catalogue with a root folder, a top-level file, and a described "\Docs" folder holding a renamed file, a touched file and an unchanged one. It should run under both settings of `carpetaIgual`. It should check the full list of old paths, the unmatched indexes {2, 3, 4} and their descriptions, that the unchanged file still gets its description, and that no errors are raised. The existing failure test should assert that the damaged line, index 1, comes back as unmatched.